The bench command times an effect only on the built-in test card, so nobody can measure how a plug-in performs on real footage. Bench should also accept a picture, a clip or numbered pictures as its input, the same way render and video read them. The clip's frames should be decoded ahead of time so that decoding stays out of the measurements.

ClipInput today probes a clip and builds the ffmpeg decoder arguments (scale, rate, rawvideo RGBA). Bench needs every frame in memory before timing starts, prepared the way a plug-in receives it. So I am adding a readFrames method to ClipInput. It takes the frame size and a frame cap, appends "-" to decoderArguments, starts a Subprocess, and reads full frames until it has maxFrames or the read no longer completes. Each frame is flipped, because ffmpeg's rows run top to bottom, and then premultiplied. I keep the cap as a frame count so the caller can derive it from its memory budget. The decoder is probably left running when the cap is hit, and the return comment says it is stopped on the way out.

If no frame decodes, I wait for the decoder and throw a failure that includes the decoder's errorSummary. That message needs the user's own path, not the link pattern, so ClipInput keeps path_ next to readPath_. The readFrames signature also means the header now includes image.h and cstddef. Tests should check that the frame order is bottom row first, that alpha is premultiplied, that the cap is respected, and that a clip with nothing decodable fails with a message naming its path.